A list can carry a template: files kept in a folder beside the list that get copied into every folder made from it. The window has no way to reach that folder. Users want a menu entry in the names list, "ひな形フォルダーを開く" (Open template folder), that opens it.

This file holds the window's menu captions as KESTRUNE_TEXT constants. They are grouped mostly by context ("Shelves", "Window"), and each is translated from its Japanese source. The template feature adds a "Templates" context in other files, for messages such as the one asking whether to create the folder and the summary row. The window also gains an openTemplateAction_ in buildNamesMenu, placed after the literal toggle and behind a separator. That action needs a caption. I put openTemplateCaption next to changeValuesCaption and literalCaption so it sits with the other names-menu entries, but I give it the "Templates" context so translators see it beside the other template words. Putting it under "Window" would split it from them.

The folder's name on disk comes from templateFolderSuffix, which stays fixed in every language. Only the caption is translated. What the action does when the list is pasted and not saved, or when no template folder exists, is handled elsewhere, probably through templateNeedsListFile and makeTemplateFolder. A test should check that the menu shows this caption and that the caption is translated under the Templates context.